When speech cannot actually be heard, tavoctl still waits for it. Without a sound server, or when the speech service's socket accepts connections but never answers, the speech engine keeps reporting that it is speaking. A spoken chat reply then holds the command open until the 60 s speech cap. Quitting right after asking for speech must also not abort the process. Speaking should end shortly after the time the utterance would take, so chat in a pipe or a headless session finishes promptly. The engine's tests should cover both the missing-sound and the silent-service cases.

Today the engine's speaking state depends on reports coming back from QTextToSpeech and speech-dispatcher. With no PulseAudio socket, or a speech-dispatcher address that is only a silent listener, those reports probably never arrive, so isSpeaking stays true. tavoctl's waitForSpeech then waits on that state up to its 60'000 ms limit. The engine needs its own bound: a start-up allowance plus the expected length of the utterance at the requested rate. Once that passes, speaking counts as over even if no report came. I will expose the expected length as a static QtSpeechEngine::expectedMs(text, rate) so the test can compute the same bound. A fixed short timeout would cut off long replies that can be heard, which is why the bound follows the utterance.

Destruction is the second edge. If the engine is torn down right after a speak call, while the backend is still starting or blocked on a socket that never replies, teardown must not abort the process. The test ends that way on purpose: a second speak, then the engine leaves scope at once. tavoctl also changes. The speaking state now ends on another thread or when its time runs out, and neither wakes the event loop, so waitForSpeech needs a periodic timer to recheck the predicate. The chat error record is also printed again on every later conversation update, so I will track which message index was already printed.

The test runs in two rows. In one, XDG_RUNTIME_DIR points to an empty temporary directory and SPEECHD_ADDRESS is unset, so speech-dispatcher starts but finds no sound. In the other, SPEECHD_ADDRESS points to a QLocalServer that never answers. Each row checks that speaking starts, then that it ends within 4000 ms plus expectedMs plus another 4000 ms, well below 60 s. Both environment variables are restored afterwards, and the test is skipped when speech-dispatcher is not installed.